Two problems with the GWL policy check. First, when settings are loaded for a server whose self-signed certificate the user already accepted and chose to remember, the silent verification at load time does not trust that certificate. The user's policies are then never applied until they re-verify by hand. A remembered certificate should count when loading, just as it does interactively.

Second, a verification reply that arrives for a server or user other than the ones currently entered can still be applied to the tab. Such a reply should be ignored, so that stale results never mark options or raise boxes.

Today, loading a stored configuration with GWL enabled starts a verification without asking about certificates. That is what `loadingVerifiesWithoutAskingAboutCertificates` covers. A server presenting a certificate the user accepted earlier and asked to remember is probably treated like any untrusted one on this path, because the silent check has no way to ask. The result is that the stored policies, such as a duplex restriction, are never applied, even though the user already made a trust decision. The load-time check needs to consult the remembered-certificate store, keyed by host, port and the certificate's SHA-256 digest. It should accept a match without prompting and still refuse anything else.

The second issue is ordering. Verification is asynchronous, so a reply can land after the user has edited the server, port or username. The success handler probably applies whatever policies come back. A reply for a previous target could therefore mark options and leave constraints in place that belong to a different server. I want each reply to carry the target it was issued for, as host URL, port and user, and to be compared with the current field values before anything is applied. A helper that decides staleness keeps the check testable on its own, and `verifySuccess` must bail out early when the reply is stale.

I would rather not solve the ordering problem by cancelling in-flight requests on every edit. Cancellation races with replies already queued, so a comparison at the point of applying is the dependable guard. For certificates, I reuse the existing remembered store rather than adding a separate load-time trust list. That keeps one source of truth for what the user accepted.

Edge cases matter here. The host comparison should be literal: `localhost` and `127.0.0.1` count as different targets, and the test relies on exactly that. The stored password with an escaped backslash must still decode to a single backslash when sent. A success found while loading must show no message box and must leave no constraint flagged. Options the policy does not mention, such as colour mode, should come out as Off.

The tests should pin down two things. First, with the fixture certificate remembered for `127.0.0.1` and the server's port, loading the stored settings marks GWLDuplex as On. It also shows no box, reports no constraint, leaves GWLColorMode Off, and sends the request body with the single-backslash password. The test removes the store file afterwards so it cannot leak into other tests. Second, after filling the fields, a reply tagged for `localhost` on the same port is reported as stale. Feeding that reply to `verifySuccess` shows nothing and leaves GWLColorMode Off.